The grain entry is tested against the analytic bath series only for linear sorption. Freundlich sorption, with sorbed amount K c^m, has no test of how a grain class takes up solute from a limited, well-stirred bath that is not refilled. The inner loop is being reworked for speed: contents are reused between iterations and the coupled surface solve is rewritten. A regression in the nonlinear path could therefore pass unnoticed. I want the bath concentration over a sequence of calls checked against an independent, finer calculation, for a few exponents and for both typical control settings. The check must also confirm that no inner step fails to converge and that nothing is written to the console.

The test file has one bath test, SphereUptakeFollowsTheBathSeries, and it covers only linear sorption. It compares the bath against the closed-form series and checks that gc.con.str() is empty. With Freundlich sorption there is no such series. The only trustworthy comparison is another solver that shares nothing with the production code. At the same time I am changing the inner loop. iterate_step will take contents from m_iter when the profile was just booked, and will form them anew only on a fresh step or a retry. bilanz stores the contents in m_iter, class_content walks raw strided pointers, and coupled_water hands both right-hand sides to the solver. All of these touch the nonlinear path, so I want that path pinned down before I rely on them.

For the reference I will write a small vertex-centred finite-volume model of one sphere. It uses cells equal intervals in radius, and the surface node carries the bath's water per grain. Stepping node contents rather than concentrations keeps the grains plus the bath at what the bath held at the start. For m below 1, c^m has an infinite slope at zero, so Newton in c behaves badly at the dry inside of the grain. I will solve instead in y = c^m. There c = y^(1/m) and the content por c + rho K y are smooth. The derivative of c at y = 0 is zero for m < 1, and the helper returns 1 only when m is exactly 1. After each Newton update I clamp y at zero. The Jacobian is tridiagonal and column-wise diagonally dominant, so a plain Thomas sweep is enough. The first step is implicit Euler. After that I use BDF2, with target (4 old − prev)/3 and step 2dt/3, which keeps the reference accurate without an absurd number of steps. Newton stops when the update falls below 1e-14 of the surface value, with a cap of 100 iterations.

The case is one class with Freundlich parameters from gc.freundlich(1, 1e-4, m), for m 0.5 and 0.8. The bath volume is set to what the grains hold at c0 = 0.02, so the uptake is large and the nonlinearity matters. Each call spans 0.005 of the grains' diffusion time at c0, and there are 200 calls. The reference uses 400 intervals and 20 steps per call. I will check that refining either of these barely moves it, so that the reference error is small beside the bounds. It is computed once per exponent and reused across both control sets.

The error of each call is scaled by the total drop c0 − c_end. I find c_end by bisection on the mass balance vfl c0 = vfl c + v_grains (por c + rho K c^m). This makes the bound a fraction of the final uptake and independent of units.

There are two control sets. The first is the linear bath test's settings: 40 nodes, wtime 0.5, dtmin 0.01, dtfac 1.1, dtmax 5, cref 1e-8. It must stay within 1e-3. The second is the example's settings: 20 nodes, fully implicit, dt from 0.1 growing by 1.5 up to 100, cref 1e-16. Its first-order steps and coarser grid are expected to cost more, so its bound is 1e-2. I set itmax to 50 for both.

Besides the worst deviation, the test must show that w.unconverged stays 0 and that the console is silent. Those two checks catch the failure the reuse of m_iter could cause: a stale content that stops iterations from settling. I tag failures with the case name and record the worst error as a property. The new code needs <algorithm> for max and min and <string> for the labels.